A data check needs to know, before a run, whether the plastic plate moment table can handle a given plate. Today the only way to learn this is to run cal_plate_moment_table. That run writes to the message channel (code 201) for an unsupported edge combination, a zero total moment, or edge moments the load cannot carry. A check that asks early would therefore print messages and set the error code on the user's behalf. I want a quiet way to ask: the same moments, plus which of those faults the run would report, with nothing told. The existing calls must keep their messages.

Right now PlateCase reports trouble itself. In the two-way branch, when the total moment o is below 1e-10 in magnitude, it calls tell_error(201, "总弯矩为零") and nudges the divisor by 0.001. It then calls tell_error(201, "计算内力不平衡!") if residual / divisor exceeds 0.05. The one-way strip branch for lambda > 2 never reaches either check. cal_plate_moment_table walks a table of edge patterns, dispatches to one of the nine plate_case_* routines through function pointers, and tells "此种支撑条件不能计算 !" when nothing matches or edges is null. Every path that meets one of these faults also speaks on the message channel, so a caller cannot ask quietly.

I could mute the channel around a call, or save and restore JS_ERROR_CODE and the message buffer. That depends on how messaging works elsewhere and is easy to get wrong. A quiet flag threaded through every routine would spread through nine signatures. Instead I will have PlateCase record a fault rather than tell it, and keep the telling in one place. A small Run wrapper returns the fault, and a Tell function maps each fault to the exact message and code 201 that were used before. The nine plate_case_* functions become Tell(Run(...)), so their outward behaviour is unchanged. The quiet entry point is a new function beside cal_plate_moment_table, declared with the fault enum in the header.

The function-pointer table cannot be reused for a quiet run, because every routine it points to now tells. So the table should map edge patterns to the Case column instead, with kCases standing for "no match" and null edges also giving no match. The quiet function returns a Support fault for that, and otherwise runs the case directly. cal_plate_moment_table then becomes Tell applied to the quiet function. This gives one table, one matching rule, and no chance of the two paths drifting apart.

One behaviour changes on purpose. Before, a zero total moment could produce both messages, because the unbalance test divided by the nudged divisor and could still exceed 0.05. With a single fault slot, only the first fault is kept: Unbalanced is set only when no fault has been set yet. So a two-way plate with no load now tells only "总弯矩为零". That is the more accurate description, since the imbalance there is an artifact of dividing by the fudge. The divisor nudge stays, the moments come out as before, and the fm scaling after the check is untouched. The comparison stays one-sided: a ratio below -0.05 is still not flagged.

Other changes go along with this. The header gains the enum and the quiet function, with a comment tying each fault to its message text. Callers of plate_case_* or cal_plate_moment_table should notice no difference beyond the single message for a zero total moment. Which data check will ask quietly, and how it turns a fault into its own wording, still needs a look on that side.

The test should cover, for each outcome, that the told run and the quiet call agree. The outcomes are no fault, no moment, unbalanced, and bad support, plus a one-way strip with zero load that must stay fault-free. The quiet call must return the right fault, write no lines, and leave JS_ERROR_CODE at 0. All six moments must match the told run exactly, including when given edge moments are passed in. The told run must produce exactly the one expected message, or none, which also pins the single-message behaviour for zero load.